The modulation menus and texts take their source and destination names from hand-typed lists: 55 sources, 112 long and 112 short destination names, plus hard-coded menu boundaries (1, 6, 18, 42…). None of them is tied to the modulation numbering the engine uses. If a source or destination is added, moved or renamed, the menus can quietly show the wrong label or split the headings in the wrong place. One short name already reads "Flwr Mod Amt " with its number missing. The names and menu boundaries should follow the modulation numbering, and a mismatch should fail the build.

Today this header holds SRC_STR, DEST_STR and SHORT_DEST_STR as literal arrays whose sizes, 55 and 112, are typed in by hand. DEST_SUB_MENU_START is a literal list of indices, and LFO_MODE_STR is four literal strings. The engine is being split out into its own unit and works with the enumerators in modulation.h, such as SRC_FOLLOWER, DEST_DISRUPT and DEST_DIST_1. These tables only line up with those numbers because someone counted them. The short-name list shows how easily that breaks: the entry for the second follower mod amount is "Flwr Mod Amt " with no digit.

I want one place to own both the numbering and the names. modulation.h already has MOD_SOURCES and MOD_DESTS, which pair each entry with a name, and MOD_DESTS also carries a short name. It also has LFO_MODE_NAMES. So I'll build the string arrays from those at compile time. A small constexpr function in a vocab_names namespace loops over MOD_SOURCES and copies each name into a std::array<std::string_view, NUM_MOD_SOURCES>. A second function does the same for destinations and takes a flag to choose the long or the short name. Because these are constexpr, SRC_STR, DEST_STR and SHORT_DEST_STR stay inline constexpr arrays with the same element type. Callers that index them keep working, and their sizes now come from NUM_MOD_SOURCES and NUM_MOD_DESTS rather than hand-typed numbers. LFO_MODE_STR becomes a copy of LFO_MODE_NAMES sized by NUM_LFO_MODES.

The other option is to leave the literal lists and add a static_assert on their sizes. That would catch an added or removed entry, but not a renamed or reordered one, and the names would still exist in two places. Deriving the arrays removes the second copy entirely. I still have to check that the names in MOD_DESTS match what the menus and saved-program texts show today, including the short form of that follower entry.

The menu boundaries need the same treatment. I'll write DEST_SUB_MENU_START in terms of enumerators: DEST_VOLUME, DEST_DIST_1, DEST_PRE_EQ_GAIN_1, DEST_HP_FREQ, DEST_DISRUPT, DEST_FOLLOWER_SMOOTH, DEST_LFO_AMT_1 and DEST_MOD_AMT_1, ending with NUM_MOD_DESTS. A constexpr check then confirms several things. The starts must be strictly increasing, so that no heading is empty or overlaps another. The first start must be DEST_NONE + 1, since "None" stands outside the headings. The last entry must be NUM_MOD_DESTS. And there must be exactly one more start than there are entries in DEST_HEADER_STR. A failure gives a readable static_assert message. I'll also assert that NUM_DISTORT_KNOBS matches the span from DEST_DIST_1 to DEST_DIST_8, because the comment beside it says knob k is modulation destination 6 + k.

This header now includes modulation.h, so that header has to stay usable from here: constexpr tables, no engine dependencies. The SRC_HEADER_STR comment still gives source ranges 1..31 and 32..54 by number. That is worth a look, probably against the enumerators that start the MIDI and modulation groups. Other code that spells out sources, such as the lazy source now called SRC_UNI_LAZY, should use the same enumerator names.

Most of the checking now happens at compile time. A test should still compare each SRC_STR, DEST_STR and SHORT_DEST_STR entry with the strings the editor showed before, so a rename in the modulation table is noticed. It should confirm that no short name ends in a space or is empty. It should also check that every destination from 1 to NUM_MOD_DESTS - 1 falls under exactly one heading.